Today the daemon launches a task's process first and only afterwards stores that the run started. If the daemon stops in between, a run can be launched a second time, or be lost. A run should be stored as started before it is launched. If one was stored but never launched, the next start should report it with an event and an output file.

The file I'm touching is the event catalogue for task runs. Each entry pairs a category, a number, a severity and a message prefix. At present, StartDueTasks in the scan launches each due task and registers the run afterwards. I'm splitting that into two steps: first begin the runs, store them, then launch them. That leaves a new window where a start is stored but the daemon stops before launching. The next activation has to tell that case apart from kRunningOnLoad, so it needs its own event rather than a reused one. I'm adding kNotLaunched under kTaskAudit as a warning, number 1318, next to kCancelledAfter's 1317, with the same "Task # " prefix placed at the beginning.

Every event must also be listed in AllEvents, or it probably won't be picked up wherever the catalogue is walked. I need to check that 1318 is not already taken. The scan tests should pin down the ordering. The starts' save must happen before any launch request, and the stored Output must match the launch's output file. A run that was stored but never launched should get an output file saying so, plus this event, at the next start, while a run that was launched keeps its own output.